Several files, including the report preview dialog's constructor, are not formatted to the project's current clang-format style. Some lines run past the column limit. Others are wrapped where the formatter would join them, or break before and after binary operators in different places. Running the formatter therefore produces unrelated noise in every later change that touches these files, and reviews get harder to read. I want these files to match what the formatter produces, with no change in behaviour, so that future formatting checks and diffs stay clean.

In the `TNdlgVisRpt` constructor, a local lambda `acao` builds each toolbar action. It adds the action to `barra` with a standard style icon, sets the object name, and sets the tooltip, falling back to the caption when the hint is empty. The lambda's parameter list sits on one line that is too long for the configured limit. The call that creates `actFechar` overruns the limit too. The calls for `actSalvar` and `actPagina100`, meanwhile, are wrapped differently from how the formatter would lay them out. Elsewhere the same drift shows up: the command table entries, test assertions, a `namespace Firebird` forward declaration written on one line, and a string concatenation whose `+` sits at the end of a line instead of the start. Nothing here is a logic problem. The files simply do not match what the formatter currently produces.

I could hand-fix only the lines that overflow, but that leaves the other mismatches in place, and the next run of clang-format would touch them anyway. Running the formatter over all the affected files is the better choice. That way the style is defined by the configuration rather than by my eye: the `acao` parameter list breaks after `dica`, the long assignments move their call to a continuation line, and operators lead continuation lines. I will not restructure anything by hand, such as renaming the lambda or reordering the actions. Doing so would mix real edits into a formatting-only change and make it harder to confirm that nothing else moved.

The one thing I have to watch is that only whitespace and line breaks change. Every string literal, including the accented ones like "relatório", "Página 100%" and "Próxima Página", must stay byte-for-byte the same. Where those accented strings sit near the column limit, the wrapping probably depends on how the formatter counts multibyte characters, so I will accept the tool's output rather than second-guess it. The order of action creation also has to stay as it is, along with `actExcel->setVisible(false)` and the separators, because the toolbar layout depends on that order.

No new test is needed because behaviour does not change. The existing suites, including the ones that check the dialog title, the export dialog's filters and the cadastro return values, should keep passing unchanged. The useful check is that running clang-format again over these files reports no differences. I will also look over the rebuilt objects to confirm there are no semantic edits.